The app cannot update itself. Users have to notice a new release on their own, download it and replace the app by hand. Many never do, so old builds stay in use. We want the app to check for a newer version, both at launch and when the user asks, and to show the offer in a dialog. When the user accepts, it should install the update and quit so the new version takes over.

Today the platform header gives the model three services through the Platform aggregate: Panels, Pasteboard and Workspace. Workspace can activate and reveal a file, but nothing lets the model quit the application the ordinary way. There is also no way to show a modal question, remember a setting between runs, or reach an update host. Self-update needs all four. I am adding them as abstract services, like the existing ones, so PackerModel keeps talking only to interfaces and the tests can keep using fakes. The other option is to call QMessageBox, QSettings and the network directly from the model, and that would break those tests.

The new pieces are these. Workspace gets a terminate() method. An Alert struct holds a bold message, informative text and a list of buttons, with the first button as the default and an empty list meaning a single OK. Alerts::run returns the index of the button chosen. The Qt implementation probably has to pick a value for Escape, and returning buttons.size(), one past the last button, keeps that from looking like the default. Preferences stores strings and returns nothing when a key is missing. Updates::check and Updates::install both block. They run off the GUI thread and take a std::stop_token so quitting does not hang. check returns only a strictly newer version, and nothing on failure. install returns once the swap is arranged and throws on failure. The header now pulls in stop_token, QStringList and update_info.h.

Every place that builds a Platform has to fill the three new members: the Qt factory, the fake factory, and probably any others that need a look. Tests should pin down the alert answers the model receives, what gets stored in preferences, the check count, and that a stop request cancels an install in progress.